When a new slide is created, it needs a folder name that does not clash with anything already in the content folder or with an existing library slide's folder, ignoring letter case. Today the store layer has no shared helper for this, so naming logic drifts or collides.

Today the path helpers give uniqueFileName for files, and it checks for free names with a local lambda. That lambda counts an entry as taken if it exists or is a symlink, so a dangling link also blocks the name. Slide folders have no equivalent helper. I'll declare uniqueSlideName(contentFolder, slideFolderNames) next to uniqueFileName. It starts the counter at the number of library slides plus one and builds "NewSlide_<n>". It skips a candidate if the folder already holds that entry, or if a library slide uses that folder name, compared case-insensitively. Checking both matters because a slide record can name a folder that is missing on disk, and a folder can exist with no slide record. The header needs QStringList.

I'll move the lambda's check out into a namespace-level isNameTaken so both helpers use the same rule. The backend then gets a thin wrapper that collects folderName from librarySlides and passes contentDir(). Tests should cover these cases:
- an empty library gives NewSlide_1;
- a stray NewSlide_1 folder or a dangling link of that name is skipped;
- a slide named "newslide_2" in a different case is skipped;
- the count plus one is the starting value.